Today a client is limited to a fixed number of links on each TCP connection, but nothing stops it from opening more connections from the same host and taking a fresh allowance on each. One busy or misbehaving machine can fill the whole link table and lock every other host out. What is wanted is a bound on the links one source address may hold, counted across all its connections, so that another address can still get a link. The datagram tests should also cover this case.

Right now `CVxiLinks::full` refuses a link in three cases: the table is at `kMaxLinks`, a datagram caller finds the datagram share full, or the caller already holds `kMaxLinksPerClient` links by `sameClient`. For streams, `sameClient` compares only the fd. That makes the per-client bound really a per-connection bound. A host that opens N sockets gets N times `kMaxLinksPerClient` links, and with enough sockets it takes the whole table. Datagrams already avoid this, because their `sameClient` branch compares the IPv4 address without the port.

One option is to make stream `sameClient` compare addresses too. I won't do that. The per-connection bound is still useful, and links are tied to their connection in other places, such as `madeOn(fd)`, which goes by fd. So I'll move the datagram address comparison into its own `sameAddress`. In that helper, non-IPv4 peers fall back to comparing the whole stored peer. `sameClient` becomes `stream ? fd == fd : sameAddress`. In `full` I'll count both holdings in one pass over `m_links` instead of calling `count_if` twice. The caller is refused when `ofClient >= kMaxLinksPerClient` or `ofAddress >= kMaxLinksPerAddress`. The address count covers datagram and stream links from that address together, which fits a share of one table. `<algorithm>` is then no longer needed there.

Some edge cases. An address reaching its share in the middle of a connection's allowance has to be refused cleanly. The next connection from that address must be refused on its first link. A different address must be unaffected. The bound only means something if `kMaxLinksPerAddress` is below `kMaxLinks`, so the constant needs to be set with that in mind.

The test file also has to follow the changed `_vxi_io_` callbacks. Connect no longer hands back a buffer. It only reports the most one read may fetch, so the shared `g_buffer` goes away. Read now fills a `std::string`. The callback that took a buffer and size now takes just the link id. The fakes stay trivial: 64 as the most, no reply yet, and `0x10` for status.

For the test, I need stream callers that share an address but differ in fd. I'll add a small helper that builds a `VxiCaller` with a given fd and an IPv4 peer, with the port derived from the fd. I'll open real sockets so the fds are distinct, and close them at the end. The test runs `kMaxLinksPerAddress / kMaxLinksPerClient + 1` connections from 127.0.0.1, each asking for `kMaxLinksPerClient` links. Each answer must be either success or error 9. The successes must total exactly `kMaxLinksPerAddress`, which pins the bound across connections rather than per connection. After that, one connection from 127.0.0.2 must still get a link. I'll also widen the file's opening comment to say it now covers shares of the link table.